Sending a file with XMODEM or YMODEM is slower than it should be. After each acknowledgement the sender only then reads the next block from the file and builds it, so every round trip carries that extra delay. With stop-and-wait this adds up to a real loss of throughput. The receiver's acknowledgement should be answered at once with the next block in one write. Everything else must behave as today: retransmissions, progress reports, the end-of-file handling, and a read failure or a file that shrinks must still fail the transfer rather than finish it as complete.

Today WriteFile runs one loop step per block. It calls ResetPacket, reads up to blockSize bytes into FPacket, advances position, then calls WritePacket. WritePacket frames the header, data and CRC or checksum into a local buffer and repeats the send until the block is acknowledged. Only after that does the loop report PacketEvent and move on to read the next block. So the file read and the framing sit between the ACK arriving and the next block leaving. On a stop-and-wait protocol that time is paid on every block. The time the sender spends waiting for the receiver is idle and could absorb it.

I'll separate framing from sending. Framing becomes a function that fills a caller's buffer and returns the length on the wire. The send-and-retry loop takes an already framed block plus a callback that runs once, after the first WriteBuf, while the answer is still in transit. WritePacket keeps its signature by framing and then calling the new send routine, so its other callers stay as they are. In WriteFile I keep two framed buffers and alternate between them. Block `count` is sent from one slot, and during its first wait the next block is read and framed into the other. Retries resend the stored bytes, not FPacket, so it doesn't matter that FPacket is overwritten while we wait. I still need to check that nothing on the receive path during that wait reads FPacket. I prefer this to reading the whole file ahead, which costs memory and changes how a shrinking file is detected, and to a separate reader thread, which is far more machinery than one block of lookahead needs.

Read failure needs care. Failing inside the callback would abort while the receiver's answer to the current block is still pending. That can mask a cancel, and it reports the error earlier than before. So the callback only records readFailed. The loop raises ecReadError at the top of the next step, after the previous block's answer, which is the same point where the old code failed. Position now runs one block ahead, so each slot records the file offset at which its block ends. PacketEvent and the end-of-file test use that stored value rather than the running position.

Edge cases. The last block must not trigger a read past the end, so the callback does nothing when the current block ends at or beyond size. An empty file still frames and sends one block with ends equal to size, the same as before. The first-block flag keeps meaning count of at most one, and quietEnd stays 0 for data blocks. In GSTART streaming mode the callback still runs right after the write, before the CAN check, which costs nothing extra.

The receive side matters too. If the worker is woken while the port's reader still holds the shared lock, it wakes only to block again. DataChanged in the protocol layer should notify after unlocking, and also before it waits on a full ring, so the ACK reaches this loop promptly.

A test should drive the sender against a scripted receiver and check the following. Each ACK is followed by exactly one write holding the next whole block. A NAK resends identical bytes. PacketEvent reports the same cumulative positions as before, for a file that is an exact multiple of the block size and for one that is not. An empty file sends one block and then EOT. A read failure in block N yields ecReadError only after block N−1 is acknowledged, and block N is never sent.